burst.zun~ and cloud.zun~ in Pd can only be made as the stereo pair: two signal outlets. Their Max twins, mc.burst.zun~ and mc.cloud.zun~, can render to any number of channels and take channel settings. I want `@chans N` among the creation arguments to make a Pd object with N signal outlets. It should take the same channel messages and attributes as the Max twin and give the same output, so that a patch can be moved between the two hosts.

Pd 0.53 has no multichannel signals, so the count is fixed once the object is made. A later "chans" should be refused with a clear message. A stereo object should refuse the channel messages.

Right now zunPdObject is stereo only. create() makes two signal outlets, then the info outlet, then the event outlet. It builds its settings from one message table and one attribute table. dsp() sizes the work buffer to three vectors and schedules perform with left, right and input. Every object is also seeded with zunObjectSeed<Engine>() the same way. The setup functions now pass four tables: the stereo ones, and then the multichannel ones, which begin with the stereo form's.

The main constraint is that Pd makes an object's outlets when the object is made. So the channel count has to be known before any outlet exists. I can't wait for setFromArguments to deliver "@chans" as a message. My plan is to scan the creation atoms first in a small helper. It takes the count after the last "@chans" and holds it to 1 up to zunChannelRouting::mostChannels. A count above that range or below 1 but not 0, or a non-number, falls back to 2; a count of 0 gives the stereo form. With no "@chans" it returns 0, which marks the stereo form.

The attribute itself still travels through setFromArguments to the engine, so the engine's own "chans" handling reports a bad count. To allow this, I set a `creating` flag around that call. The chans method forwards only while the flag is set or when the object is the stereo form. Otherwise it errors with "in Pd, give the count at creation: @chans N". Another option would be to rebuild the outlets on a later "chans", but Pd 0.53 gives no clean way to do that, and refusing it is honest.

The stereo form keeps the stereo tables. forward() still looks a message up in the multichannel table, which holds both sets. When channels is 0 and the selector is not in stereoMessages, it refuses with "only an object made with @chans N has channels". The attribute paths in setFromArguments, answer and get have to stop using the static multichannel table. They should use x->settings->attributes(), so that indices match the object's own table. The seed call takes whether the object is multichannel, probably so that it matches the Max twin's seeding.

The event list also differs: the mc form sends zunMcEventFields values, and the stereo form keeps zunEventFields. For DSP, the stereo path stays as it is. The multichannel path sizes the work buffer to (outputs + 1) × n doubles: the output vectors first, then the input. It calls setOutputChannels on the engine and schedules performChannels through dsp_addv. The arguments are x, the input, the N outputs and n, which is 3 + N in all, in an array sized for mostChannels. performChannels does what perform does, but across N outputs. It zeroes non-finite samples and raises the finite warning once per run before copying to t_sample.

The test harness needs to grow along with this. It should read sound files of any channel count. For scenarios whose object string holds "@chans", it should make the Max side as the mc. twin. Patches should be wired with the event outlet at channels + 1 and N outlets to writesf~. The tests should pin several things:
- an N-channel render matches the Max twin sample for sample, with events coming from the right outlet and carrying the longer field count;
- a stereo object is unchanged and refuses channel messages;
- a later "chans" on an mc object is refused;
- an out-of-range creation count falls back to two outlets while the engine reports the error.